Today every table a statement reads has to be a real file on disk. Opening a table, sniffing its encoding and header, finding line starts for a parallel scan, decoding UTF-16 and reading rows all go straight through a file descriptor. That makes tests and fuzzing slow and awkward, since each case has to write a temporary file first. I want to be able to run statements against table bytes held in memory, with a given format, and have them behave exactly like the same bytes read from a file, including the encoding detection, header columns, UTF-16 text and line numbers in errors.

Right now `openTable` opens the file, works out the format from the defaults and any declared character sets, and then, in the same function, preads the first three bytes to pick the content encoding. It then runs a reader over the head to fill in `columns`, `anyColumn` and `dataStart`. Downstream, `readTable` hands the table's fd to `Utf16Decoder` and `CsvReader`, and they, `lineNumberAt` and the scan's `nextLineStart` all take an int fd and call `pread`. The fd is the only way to reach the bytes, so nothing can be served from memory.

I'll route every read through a small byte-source value, `TableBytes`, that is either an fd or a string_view and exposes `readAt`. `TableSource` gains `memory` and `inMemory`, plus a `bytes()` accessor that hands back whichever one applies. Adding an `if` at each `pread` site would also work, but it would scatter the choice over five places, and `CsvReader` and `Utf16Decoder` already just store a handle. Swapping the fd for the value keeps their logic untouched. `CsvReader`'s private `readAt` helper, with its EINTR retry and error message, moves into `TableBytes` so both kinds of source share it.

Inside `openTable`, the encoding and header work doesn't depend on where the bytes come from, so I'll lift it into an anonymous-namespace `readHead(TableSource&, const CharStepper&)`. Both `openTable` and a new `openMemoryTable` can then call it. That function needs a forward declaration above `openTable`, and its early exit for an empty table becomes a plain `return`. The head read used to clamp a negative `ssize_t` to zero. With `readAt` returning `std::size_t` the view can take the count directly, and read failures surface as errors from `readAt` instead of being treated as an empty head. `openMemoryTable` sets the name and path to the table's name, sets `fileSize` from the view's length, and takes the format as given rather than looking up declared character sets. The caller must keep the bytes alive for the whole statement. In `lineNumberAt` I'll also cap the block at `offset + 1` bytes instead of always allocating 1 MiB, which matters when fuzzing runs many tiny inputs.

The edge cases are an empty memory table, bytes shorter than a BOM, UTF-16 in memory, and a parallel cut in memory, where `nextLineStart` returns 0 when a read returns no bytes. Tests should feed the same bytes through a file and through memory and check they give identical columns, `dataStart`, encoding, rows and reported line numbers. That should hold with and without a header, and for UTF-8, UTF-16 with a BOM, and empty input.